The mapping from the SDK configuration onto the image tracker's parameters is private to the tracker node. That covers the NCC search range, the point and inlier limits, the NCC threshold, the RMSE limit, the lens-distortion lookup and motion prediction. Any other code that drives the image tracker directly, such as an accuracy harness or a test, cannot get the same tuning. It has to copy the mapping by hand, and the copy can drift from what the node does. I want one shared way to apply the configured values to an image tracker, so that the node and everything else run the tracker identically.

Today, `TrackerNode::initialize` calls `mImageTracker->initialize` with the pyramid down-scale and then calls its private `applyImageTrackerConfig`. That method writes into `mImageTracker->mParameters`. It uses a local `CopyPrefix` template for the three per-level arrays: search radius, max points and min inliers. That template copies at most `min(field.size(), values.size())` entries with a cast, and leaves any remaining levels at the tracker's own values. The method then assigns four scalars straight across: NCC threshold, max RMSE in pixels, unprojection table use, and motion prediction. Only the node can reach any of this, so a harness that builds an image tracker alone gets default parameters, not the configured ones.

I'll move the mapping into a free function that takes the config and an `ImageTargetTrackerParameters&`. It will live in a header beside the image tracker, `ImageTargetTrackerConfig.h`, and `CopyPrefix` probably moves with it. I could make the node method public or static, but then callers would depend on `TrackerNode`. I could also make it a member of the tracker implementation, but that would tie the tracker to the SDK config type. A free function that takes the parameters struct keeps both sides independent, and any caller can apply it to a tracker it owns.

The ordering has to stay as it is: the call comes after `initialize`. The comment there says the matchers keep the tracker's own radii and the configured ones only set border margins, so applying the config before `initialize` would probably be overwritten or behave differently. The prefix rule must also stay exactly as it is. A shorter configured array leaves the tail levels untouched, and a longer one is cut to the field's size. I also need to drop the declaration from the node's header. The call site then becomes `ApplyImageTrackerConfig(*mConfig, mImageTracker->mParameters)`. The accuracy harness, which is being reworked to count partly-in-view losses and to use one detection distribution for frame 0, probably needs a look so that it calls the same function.

A test should check that each of the seven configured fields lands in the parameters. For the array fields it should check that a configured array shorter than the field keeps the default tail values, and that a longer one is truncated. It should also check that a tracker configured through the node and one configured directly by the function end up with equal parameters.